The update check's logging currently goes through a small accessor function that lazily builds a function-local static `Log` for the "update" category on first use. Every log line pays for that indirection and its initialisation guard. The pattern exists only because a `Log` cannot be built at compile time. The share extension uses the same workaround. I'd like a category logger to be an ordinary constant declared once at namespace scope and initialised before any code runs. Messages must keep their category, "update", in the journal, on stderr and in captured test logs.

Today the anonymous namespace holds `logger()`, which returns a reference to a `static const Log log("update")`. Each call site writes `logger().info(...)`: when the cache suite can't be opened, when the check time or latest build can't be stored, and for the appcast fetch outcome. The wrapper exists because `Log`'s constructor is out of line and takes a `std::string`. A namespace-scope `Log` would therefore be dynamically initialised, and could be used before construction if any other static initialiser logged. The function-local static sidesteps that, but it costs a guard check on every call and adds boilerplate that each category repeats.

I'd rather make `Log` a literal type than keep the accessor. Its constructor becomes `constexpr` in the header, and the category is stored as a view over the name instead of an owned string. The file can then declare `constexpr Log logger("update")`, which is constant-initialised, so ordering questions disappear. A view isn't null-terminated, so `Log::write` has to build a `std::string` from the category once. It then uses that copy for the journal field, the stderr line and the captured `LogRecord`. The out-of-line `std::string` constructor goes away. The share session's `shareLog()` gets the same treatment in the same step, because both depend on the new constructor.

The risk is lifetime. A view is only sound when the name outlives the `Log`. String literals do, but anything constructing a `Log` from a temporary `std::string` would dangle. I still need to check every `Log` construction in the project before relying on this. The format strings and arguments stay as they are; only the call form changes from `logger().info` to `logger.info`.

A test should confirm that captured messages still carry the right category, "update" here and "extension" for shares. If possible, it should also confirm at compile time that these loggers are constant-initialised.